Logging becomes a measurable cost when a download writes thousands of lines. For every message, the handler opens the log file through QFile, reformats the timestamp and closes the file again, which adds system calls per line beyond the open, write and close. Logging should get cheaper. Each line must still reach the system before the message returns, and nothing should hold the log open between messages.

Today appendLogLine builds a QFile for every line, opens it in WriteOnly | Append mode, writes formatLogLine's output and closes it. QFile adds a stat and a seek around each of those calls, and formatLogLine runs QDateTime::toString on every message even though the stamp only changes once a second. I want to keep the open-write-close-per-line behaviour, because it guarantees each line is with the system once the message returns. So I will not keep a persistent handle, and I will not buffer. Instead I am adding appendToFile to the platform layer. On non-Windows it does a raw ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, loops ::write (retrying on EINTR and stopping on zero or error), then closes. It returns true only when every byte went out. Windows keeps the QFile path.

logMessageHandler will cache the encoded timestamp in stampSecond and stampBytes under logMutex. It encodes the message separately, which relies on the stamp being plain ASCII in the locale encoding. appendLogLine also moves to appendToFile. Tests should pin down that appendToFile creates a missing file and appends without truncating, and that lines keep the "[yy-MM-dd hh:mm:ss] " prefix and "\r\n" ending.